The server holds each reply until a precise monotonic deadline, but it sleeps in whole milliseconds and always rounds up. At 115200 baud a frame and its reply take only a few milliseconds, so this rounding slows the line noticeably, by about a tenth. Replies should go out at their deadline, close to the nanosecond, while a stop signal still ends the wait promptly.

Right now waitUntil loops until now() reaches the deadline. On each pass it turns the remaining nanoseconds into milliseconds, rounding up and capping at 1000, and calls stopRequested with that. So a wait of 1.1 ms becomes 2 ms. When a whole exchange lasts a few milliseconds, that overshoot is a large share of the time. The fix is to wait on server.signals directly with ppoll and a timespec built from the remaining nanoseconds, still capped at one second per pass so the loop checks the clock again. If ppoll returns above zero, a signal is waiting and I return without reading it. The comment already says the main loop reads it, so nothing changes there.

Even with a nanosecond timeout, the kernel's default timer slack can push the wake-up back by about 50 µs. So when the signals are set up in blockStopSignals, I also set the calling thread's timer slack to 1 ns with prctl(PR_SET_TIMERSLACK). A failure there only costs precision, so I ignore it. stopRequested stays as it is for its other callers. A test should check that waitUntil returns no earlier than the deadline and well under a millisecond after it. It should also check that a pending stop signal still ends the wait early.